Shared widget helpers such as Dialogs, ElidedLabel, Icons, QtText, Picker and SymbolLabel are split between App/MainWindow and App/Windows. Neither folder says that these are reusable building blocks, so finding or reusing them is confusing. The generic UI pieces should sit under one clear home, and every includer should still build.

Right now this file pulls Dialogs, ElidedLabel, Icons and QtText from App/MainWindow, and Picker and SymbolLabel from App/Windows. It takes only its feature-specific header, SendToSDState, and AppModel from their own places. The generic pieces don't belong to either window folder. I'm gathering them into a single App/Kit directory. That beats moving everything into App/Windows, because Kit tells readers these are toolkit parts, not screens.

In this file only the include paths change, and none of its logic moves. Every other includer needs the same rewrite: the SendToSD views, the review and export screens, ProfileEditorView, and the tests. Moved sources like Dialogs.cpp need their self-include fixed too. The build files probably have to list the new locations. OptionPicker::make call sites now take the option type explicitly, so they need a look as well. The real check is a full build plus the existing widget tests still passing.